When the lab's format list is loaded, nothing bounds it. A reply listing far more formats than any lab offers is taken as a valid catalogue and replaces the stored one. A single format with absurd pixel dimensions is loaded like any other and can reach print preparation, where a print that large is far bigger than any real one. An overlong reply should be refused and the stored catalogue kept, with the usual message. A format too large to print should be left out with an error naming it and its size, and the other formats should still load in their order.

Today the catalogue parser probably takes every entry in the reply and stores it. There is no ceiling on how many formats a reply may hold and no ceiling on a format's pixel width and height. The existing reply cases already refuse some malformed replies. A bare line break, for example, leaves the store at "old" and shows messages::F3. An oversized list should be refused the same way. A list longer than any lab has is almost certainly garbage or a cut-up answer, so it should not replace a good stored catalogue. The test builds kMaxFormats + 1 entries and expects the store untouched and F3 shown. That makes exactly kMaxFormats the largest count that is still accepted.

I will not refuse the whole catalogue when one format is too large. Dropping only that format keeps the sensible ones usable. The user gets one error per dropped format, messages::L7, which carries the name, both pixel sizes and the source, for example kWeb. The text must read "65500 x 65500" so the user can see what was wrong. The limit is 100 megapixels and it is inclusive: a 10000 by 10000 format loads, and anything whose pixel count is above that is left out.

The pixel product needs care. 65500 times 65500 does not fit in a 32-bit signed int. If I computed it in int it could wrap and slip under the limit, so I will multiply in a 64-bit type. The test should pin down several things. It should check that the order of the remaining formats is kept ("a" then "c"), that the boundary format survives, and that exactly one error is raised. It should also check the count refusal through the existing reply-case table.